Splitting text into lines is a noticeable cost on large inputs, and I want it to scan faster by looking at several code units at a time. The result must not change: for CRLF, LF and CR breaks, at any position in a long line, the same lines must come out as with a unit-by-unit scan.

The existing SplitLines tests use short inputs. They cover each kind of break, and they pin down that a lone "\r\n" gives one empty line, so a trailing break adds no empty line after it. A search that examines a block of units at once has failure modes those tests never reach. A break can sit at the first or last unit of a block. A "\r\n" can straddle two blocks and then be cut into two breaks with an empty line between them. The leftover tail shorter than a block can be handled by separate code. Short strings probably never leave the per-unit path at all.

So I want a test that places breaks at every offset rather than guessing a block width. For each of "\r\n", "\n" and "\r", I build five lines of growing length, starting from every length between 0 and 39. Each line is filled with its own letter, so a shifted or merged line shows up as a mismatch. The text ends in "Ende" with no trailing break, so the last line is checked too. Length 0 also covers an empty first line. I check the line count with ASSERT, so the per-line comparisons only run when the counts match; a count failure reports the length, and each line failure reports the length and line index.